The bookmark window and its checkbox list still take the screen resolution as two loose integers, dpiX and dpiY. Elsewhere (the paged list, the key window) the horizontal and vertical values now travel together as one value. We want the bookmark window, and the helper that builds its checkbox list, to accept that combined resolution. Existing callers that pass two integers must keep compiling and behaving exactly as before. This keeps the DPI plumbing consistent and avoids mixing up the x and y values.

Today BookmarkWindow's constructor takes dpiX and dpiY. It passes both to HeaderedWindow and to makeCheckList, and it keeps only dpiY_, which resizeEvent uses to scale the one- and two-pixel offsets that line the list up under the header. makeCheckList passes the pair on to PagedList and uses dpiY for the guide font. PagedList and PagedListView are moving to a single ScreenDpi value. HeaderedWindow is probably getting a ScreenDpi constructor as well, though I should check that. So the natural move is to take ScreenDpi here too and hand it through untouched.

I'll make the ScreenDpi overloads the primary ones. The two-int constructor and the two-int makeCheckList stay as thin forwarders that build ScreenDpi(dpiX, dpiY). That way existing callers, and any tests written against the old signatures, keep working without a sweep across the whole project. PagedList and PagedListView use the same pattern, so the headers stay consistent. The stored member becomes dpi_. Every place that read dpiY_ now reads dpi_.y(), and the guide-font lookups use dpi.y(). That keeps the vertical value in the vertical spots, with no risk of swapping x and y at a call site. The header needs the ScreenDpi include.

For tests, I want a check that a bookmark window built both ways, with two ints and with a ScreenDpi, ends up with the same list geometry after a resize. The list should sit at contentTop minus the scaled one pixel and extend the scaled two pixels past the bottom. The checkbox list's font should match too. I also want a test with unequal x and y DPI, to catch any axis swap.